When an analysis has to close its pile solutions finer than TOLPILE, the run log and the results report say "GIVE TOLPILE x OR LESS". Here x is the tolerance that served this run. A user who gives that value can still draw the same warning and a still finer closure on the rerun. The advice should name a tolerance at which no pile solution of the answer has to close finer again. Then following the advice settles the matter in one step.

Today finer_tolerance_check takes only `used`, which is tolconv, the tolerance the reported state's pile solutions closed to. It prints that one value twice: as the tolerance that served, and as the tolerance to give. It pushes the same value into the COARSETOL line noted for the end of the run log. The trouble is that what a closure leaves is not fixed by the tolerance. It can fall anywhere below the springs' forces over the tolerance, depending on how the last change of a shape happens to land. So a rerun at `used` can meet a larger closure at the same answer and close finer again.

I plan to carry, for each state, a per-unit bound on what closures could leave. That is a new bound field in CapState and Printed, copied into the kept printed state. From kept.bound times tolconv I take the band share with closure_share. If the share is 1 or more, tolconv itself is enough; otherwise I scale tolconv by the share and round it down. The report function then gets a separate `advised` argument. It keeps `used` in the "CLOSED WITHIN" line and uses `advised` in both GIVE lines. The header comment needs updating too. The existing test's expected GIVE value moves from 0.25E-12 to 0.25E-13. I also want a new test: take the advised value from the log, rerun the model with it, check that "TOO COARSE" does not appear, and check that DV(2) agrees with the first run.